The helpers that write the scramble key and the strategy INI for the count tests can only be called unqualified from inside fixtures that derive from CountFixture. They should be plain namespace-level test helpers, so any test can set up its files the same way.

Today the EntryParsing and Unscrambling tests call WriteKey with no qualification. That probably resolves because the helper belongs to, or is pulled in by, zorvanth_test::CountFixture. The list, design, window and graph tests do the same with WriteAllStrategies and WriteStrategyIni. Other helpers, such as Scramble, Entry, ErrorOf and Cards, are already reached as zorvanth_test:: names in several places. I want these writers to follow that pattern: free functions in the zorvanth_test namespace rather than something tied to the fixture. Once they move, every unqualified call stops compiling, so each call site in these test files has to be qualified.

I qualify each call rather than adding a using-directive, because that matches how Scramble and ErrorOf are already written. It also keeps these names from clashing with production symbols. Calls like Entry or Cards that some files still use unqualified probably come in through their own using-declarations, and I leave them alone. Test behaviour should not change, so the check is that every suite still builds and passes as before. That includes the parameterised EntryParsing suite.